Several files don't match the project's clang-format style. There are wrapped calls that fit on one line, long lines that should wrap, an include that is out of order, and a source file whose own header is not first. Reformat them to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test, the runCli argument list for the explicit keep-pitch case breaks before "--keep-pitch". The formatter's column limit allows that flag on the first line, with "-o" and the output path moving to the continuation line. The other files have the same kind of drift. QScreen sits after QUrl instead of in alphabetical order. A mapTo call is split even though it fits on one line. An EXPECT_EQ runs past the limit, and the Arguments constructor in commandRasterize is wrapped badly. The ternary in showInkLoss and the buildFromSystemFont call are wrapped badly. The rasteriser source doesn't include its own header first.

I'll run clang-format with the repository's config and keep every edit whitespace-only or an include move, rather than hand-tuning. The include move needs a check: putting model/rasteriser.h first must still compile, which confirms the header is self-contained. No new test is needed. The existing tests, including this one that compares the explicit --keep-pitch output with the default output, should pass unchanged.